The helper widens its socket's mode to 0666 by resolving the full socket path again. If that path's entry is replaced, for example by a symbolic link, the mode change can land on some other file. The change should affect only the helper's own socket entry, and a link at that name should fail.

Right now `apply_socket_permissions` calls `chmod` on the whole path string. That resolves every path component again and follows a symbolic link at the final name. So between bind and chmod, the entry the helper created can be swapped, and the mode change goes wherever the new entry points. I want to take the directory descriptor the server now opens and the socket's bare name. Then `fchmodat` with `AT_SYMLINK_NOFOLLOW` acts on that exact entry and fails if a link sits there. The error keeps the text "failed to set socket permissions: {}" with the errno message. I'm not using `fchmod` on the listening descriptor, because a socket descriptor's mode probably doesn't reach the filesystem node.

Every caller has to pass the directory fd and the name. The main one is `bind_helper_socket`, which now receives a `SocketDirectory` from `prepare_helper_socket_path`. That prepare step also refuses directories that other users can rename entries in. Other callers of the old signature still need a look.

Tests should pin three things. A real socket ends up 0666. A symbolic link at the name makes the call fail. The file the link points to keeps its original mode.